The proceed probe can only ask its question with no window of its own open. A real app asks while its main window is up and has the keyboard focus, and nothing tests that case. The probe needs a mode in which it first shows an owning window, waits for that window to get focus, then asks through Proceed. The xvfb test can then check that the dialog still comes up, takes keys and reports the answer when another window of the app has focus.

Today the probe takes an optional "sdl" word and then a seriousness number. With "sdl" it starts SDL video and calls AskWithSdlBox. Otherwise it calls media::Proceed directly, with no window of its own. So the Proceed path, whether it ends in zenity or our own box, is only checked from a process that has no focused window. That misses the ordinary case where the app's window is up and could keep the keys meant for the dialog. I am adding a second leading word, "owned", that is exclusive with "sdl". Either word advances the argument index, so SERIOUS is still read from the next position. In owned mode I start SDL video, create a 200 by 100 shown window titled "Probe Owner", and then call Proceed as before.

The test script has to give that window focus, which it will probably do with something like xdotool. So the probe pumps events and polls SDL_GetKeyboardFocus until it reports the owner. Between tries it delays 10 ms, and it gives up after 1000 tries so a run without a window manager cannot hang. If the window fails to be created, it skips the wait and asks anyway. The shell test still needs a case that runs "owned", finds the window by its title, focuses it, sends keys to the dialog and checks the printed answer.